Some plugin lifecycle checks report timings without judging them. When Shutdown is called without a prior Init, or called a second time, the check passes however long the call takes, even though a Shutdown with nothing to stop should return as quickly as an idle one. The Init/Shutdown cycles check also passes when the plugin leaves a thread or similar running that keeps the library mapped after FreeLibrary. These cases should fail, with a clear message and a fitting failure kind, so that such leaks and slow paths are caught.

Today shutdown_without_init records the first Shutdown's duration in `first`, and shutdown_twice records the second Shutdown's in `second`. Neither compares it against anything. The second one only reports the duration in its pass message. init_shutdown_cycles tracks the longest Shutdown and then unloads, checking only the output tally. Nothing confirms the module actually leaves the process afterward. A plugin whose cycles spawn threads that never exit would keep its DLL referenced and still pass.

For the timing, I want one small helper, prompt. It takes a label and a duration in seconds and compares it against start_stop_limit_ms, the same limit that already governs start and stop. It returns a too_slow failure with call set to "Shutdown", and the message names which Shutdown it was. Reusing that limit keeps "return at once, as an idle one does" consistent with the idle Shutdown expectation, so I don't have to invent a new threshold. Exactly the limit passes, because the comparison is less-than-or-equal. In shutdown_without_init the check has to run right after the first Shutdown and before the started check, since `first` is taken there.

For the leak, I take plugin.module() before unload, because the handle is no longer available afterward. Then I poll module_mapped for up to 20 iterations, pumping messages for 0.05 seconds each time. This gives a threads-exiting-normally case about a second of grace. Polling beats a single check, since loader teardown and thread exit race with FreeLibrary. It is probably worth confirming that module_mapped queries the address without taking a reference itself. If the library is still mapped after the polling, the check fails as left_behind. The outputs fault stays first in order.

Tests should pin down the following. A slow no-op Shutdown fails with too_slow and the right label. A prompt one passes. A plugin that leaves a thread holding the DLL fails the cycles check. A plugin that unloads cleanly within the grace period still passes.